The parameter panel is moving to edit a PanelState and then refill its controls from that state. The state offers no way to mark a profile list entry selected without applying its profile, or to set one DVD box without forcing its partner. Both are needed so the panel can mirror the controls faithfully.

Right now the profile side of PanelState has ChooseProfileEntry, which puts the entry's profile on and runs RunAspectHandling, and BuildProfileList, which selects the preselected entry. The DVD side has ReleaseDvdBox, which checks the released box and clears its partner. Those are the user-click paths. When the panel restores a remembered target, or already holds a profile, it only needs to record the index. Reapplying the profile would overwrite what the user left and rerun the aspect handling. For the DVD boxes, copying a saved or externally set check state needs each box set alone, without the partner rule. So I'm adding a plain select for profiles and a single-box setter for DVD, and leaving the existing functions as they are.

There is one edge case. An entry below zero, such as a combo box with no current item, or an entry at or past the list size must leave profileIndex unchanged. Tests should cover in-range selection, out-of-range and negative entries staying unchanged, and SetDvdBox touching only its own flag.